The NTX index header layout (its size, the key offset and length, and the two signature values) lives in the DBFNTX driver's header. The parsing is also done inline in the order-list-add path. This layout should be defined and parsed in one shared place, so the driver and anything else reading NTX files agree on it.

Right now this header defines kNtxHeaderSize, kNtxKeyOffset, kNtxKeySize, kNtxSignature and kNtxSignatureCond next to the DBF layout constants. ntxOrderListAdd uses them directly. It checks that the head buffer covers the key offset plus key size. It reads a u16 signature and accepts either 6 or 7. It copies the NUL-terminated key with strnlen, and it sets hasCondition when the signature is the condition one. That logic is tied to one caller, and the constants are only reachable through the driver header.

I'll move the NTX layout into its own header, ntx_header.h, together with a parser that returns an optional result. The result carries the key and the condition flag. This header includes it, so existing users of these names probably still compile, but I should check that. ntxOrderListAdd then treats an empty optional as "Corruption detected". A parser test should pin down these cases: a short buffer, a wrong signature, a key with no NUL within 256 bytes, and the condition flag for signature 7. The key copy into o.key has to stay within bounds.